The null test backend for the platform layer cannot stand in for two real situations. One is a Wayland compositor that has no keyboard, which the game should end on with "Keyboard fail" and not "Screen fail". The other is a window that has been given a desktop icon. Tests need to set up the first and read back the second, so that both behaviours can be checked without a real display.

The null backend's header offers null_display_present to switch the display on or off, plus queries such as null_window_title. There is no way to make the display fail because it lacks a keyboard. A window's icon also cannot be read back. The platform layer is gaining plat_display_lacks_keyboard and plat_window_set_icon, so the null backend has to model both. I'll add null_display_without_keyboard, which turns the display off and marks the missing display as one with no keyboard. null_display_present resets that mark so earlier tests don't leak into later ones. I'll also add null_window_icon, which returns the stored 0xAARRGGBB pixels, top row first, and passes the width out through a pointer.

I'm using a separate setter rather than an extra argument on null_display_present, so existing callers don't change. A test should check that a compositor without a keyboard ends with exit code 1 and the message "Quillmoor - Error: Keyboard fail :(\n". Icon tests should probably compare the pixels and the width that comes back.